Alert mail fails when someone types a recipient or sender the usual way, such as "Ops <ops@example.test>". The whole text goes into the SMTP envelope, servers refuse the doubled brackets, and the alert never leaves. Addresses holding a space, a comma or a stray bracket also reach the server, where they can end the address early and be read as extra command text. On Windows, a revocation server that cannot be reached fails the TLS handshake and blocks the alert too. Bracketed addresses should work, bad ones should fail with a clear reason, and alerts should still go out.

Today `SendMail` takes `to` and `from` from `EnvelopeAddress`, which only trims spaces and tabs. A display-name form like "Ops <ops@example.test>" therefore reaches the envelope as it was typed, and the server sees something like `RCPT TO:<Ops <ops@example.test>>`. The same trimmed text is also what `BuildMailMessage` puts into the headers and what the failure report quotes. Beyond the recipient not being empty, the only check on the addresses before sending is `HoldsControlCharacter`. A space, "<", ">" or "," passes that check and can end the address early, so whatever follows it reaches the server as command parameters. Separately, `perform` enables peer and host verification but sets no SSL options. Under Schannel, a revocation server that cannot be reached then fails the connection.

My plan is to split the idea of an address into two. `TrimmedAddress` is what the headers and reports show, and `EnvelopeAddress` becomes the text inside the last "<...>" when there is one, trimmed, or else the whole text trimmed. A separate `EnvelopeAddressFault` returns a reason, or an empty text when the address may be used. It checks for control characters and then for space, "<", ">" and ",". I prefer a reason text to a bool because it lets `fail` say "the recipient's address ... holds a space" rather than give a generic message. The sender and recipient get separate checks so the report names which one is wrong. Each message is refused on its own, so the alert's other addresses are still tried. I am not writing a full RFC 5322 parser: the last bracket pair covers the forms people actually type.

Edge cases to keep in mind. "<>" yields an empty envelope, and an empty address must pass the fault check, because the sender's null reverse path is legitimate. The recipient case is still caught by the earlier empty check. An unmatched "ops@x>" or "<ops@x" is left as it is by `EnvelopeAddress`, and the fault check then rejects it. A quoted display name with brackets, such as "\"a <b>\" < ops@example.test >", must resolve to the last pair. `MessageId` currently strips a trailing ">" from the domain itself. Once it goes through the new `EnvelopeAddress`, that strip becomes redundant and can go. The headers should get `TrimmedAddress(sender)` and `shownTo`, and both reports should quote `shownTo`. For revocation, I set `CURLSSLOPT_REVOKE_BEST_EFFORT` here and also in the generic request configuration, since it is the same Schannel behaviour. The other back ends ignore the bit.

The tests should pin down `EnvelopeAddress` across a table of typed inputs: trimming, a bare address in brackets, a display name, the quoted-brackets case, "<>", and unmatched brackets. `EnvelopeAddressFault` needs to accept a plain address, a non-ASCII local part and the empty text. It must reject an address followed by NOTIFY/ORCPT text, embedded CRLF with a second RCPT, a tab, a comma and stray brackets. The tests should also fix the exact texts "holds a space" and "holds \",\"".